The event file and the description that sit beside a recording are rewritten on Start, on each mark, on Pause, on resuming, on saving the info and on Stop. Nothing ensures those writes reach the disk, so a crash or power cut can lose marks or the operator's notes even though the data file is kept. Each write of a companion file should be put on the disk. While recording, this must not stall the window's thread, which drives the ticks. After the recording, or while browsing, it should happen at once, and a failure should be reported with the file's name.

The recording stream already has a flush thread, started with StartFlushing and ended with StopFlushing, that keeps the data file on the disk while a recording runs. The companion files get no such care. They are written from the window's thread and left in the page cache, so they can trail behind the data on a crash. The obvious fix is to fsync each companion right after it is written. But a sync on a slow disk can take a long time, and the window's thread holds the ticks while it waits. A sync at every mark or Pause would show up as gaps in the acquisition.

So I want one entry point on the stream, SyncCompanion(path), that picks where the sync happens. While the flush thread runs, the path is handed to that thread and the caller returns at once. After StopFlushing, or when the stream is only open for browsing, the caller does the sync itself and an error comes back as an EFileError naming the file. Sending this through the existing flush thread is better than starting a second worker, because only one thread then touches the disk for the recording and its shutdown already marks the end. StopFlushing has to drain what was handed over before it returns. Otherwise Stop could finish while a mark still sits in the queue. The same path may be queued twice, since each write needs its own sync, so the queue must keep order and repeats rather than merge them.

To test the threading I'll add a hook, SetSyncWatch, that is called with each synced path on the thread doing the sync. With it the test can hold the flush thread as a slow disk would. The test then checks that further SyncCompanion calls still return, and that after release StopFlushing has synced evt, txt and evt in that order, none of them on the caller's thread. After that, a sync must run on the caller's thread, and a missing file must throw with its path in the message. The watch is cleared by a scope guard so a failed assertion cannot leak it into later tests.

The acquisition side then has to call SyncCompanion after every write of either file, and Stop must sync both itself after the flushing ends. Errors on the flush thread cannot be thrown to anyone, so how they are reported there probably still needs a look.